While serving an incremental install, the last few bytes the device sends back, typically the tail of the package manager's verdict, sit in the server's receive buffer and never reach the client until more data arrives. The client should see all output as soon as it comes, holding back only bytes that could still become a request.

Today, when FindNextRequest finds no magic in the receive buffer, it forwards only what lies before the final sizeof(kRequestMagic) bytes, and only once the buffer is longer than that. Those trailing bytes are kept in case they are the start of a request magic. The trouble is that they are kept even when they cannot be. A short verdict such as the end of a status line, or any buffer no longer than the magic, stays stuck until the stream delivers more, which may never happen at the end of an install.

The fix is to keep back only the longest suffix of the buffer that matches a prefix of kRequestMagic, and forward everything before it. I will add a small const helper, declared in the header next to ForwardToOutput. It tries lengths from min(held, sizeof(kRequestMagic)) down to 1 and compares each with memcmp. Zero means everything goes out. The path taken when a magic is found stays as it is. A test should check that a tail which does not match the magic, including a buffer shorter than the magic, is forwarded at once. It should also check that a tail that is a partial magic is held, and that once the rest of the magic and its payload arrive, those bytes are parsed as a request.